On the dedicated server, a chat line sent while eight players are connected does not reach everyone twice. Each line goes out as two copies to every player, and the outgoing queue holds only eight datagrams, so the extra copies are silently dropped. Every player should receive both copies. The tutorial host can keep its current behaviour.

Right now queue_datagram reserves a slot with reserve_outgoing and encodes into it. When the queue is full it returns and drops the datagram before encoding anything. The dedicated server drains the queue afterwards in send_queued. Two copies of a chat line to eight players make sixteen datagrams against a queue of eight, so half are lost. Enlarging the queue would only move the limit. The dedicated server can write to its UDP socket directly, so I'll give ServerSession an optional sender: a function pointer plus a context pointer and a scratch buffer of MAX_DATAGRAM bytes. When the sender is set, queue_datagram encodes into that buffer and hands it over at once, skipping the queue. When it is null, the queue path stays as it is, which the tutorial relies on. The buffer can be reused because each datagram leaves before the next one is built.

start_server sets the sender to a small function that calls send_datagram on the server's udp socket, with the server as context. The test should install a collecting sender and join eight players, which gives eight sends. It should then send one chat and check for sixteen relays addressed in player order twice, and check that pop_outgoing returns nothing.